The twin test for table locks runs the same transaction twice, once with commit-time table lock pairs released together and once released one by one, and then compares what it saw. It cannot tell whether the together run ever took that shortcut, so the test could pass while exercising only the slow path twice. Switching the shortcut also depends on a hand-written restore. The test should prove the fast path really ran and should put the switch back without that restore.

Today the test sets the switch with TVEXDatabaseTableLockManager::SetCommitPairsReleasedTogether(together) inside the loop, and a ScopeExit at the top sets it back to true. The two runs record which bytes are held, and the test checks that both records are equal. Nothing records whether the shortcut was used. If the code that reads the switch stopped consulting it, or never reached that branch in this scenario, both runs would take the same road and the equality check would still pass. The same weakness appeared in the other twin tests, which switched their shortcuts through static setters or reference accessors. So I move this one, like them, onto the shared fast-path scheme: rtl::FastPathScope over fastpath::CommitPairsReleasedTogether, declared in foundation/VEXFastPaths.h.

The scope probably sets the path for the length of one loop iteration and puts back the previous value on exit, which is why the ScopeExit can go. The scope also counts how many times the path is taken, which a bare setter cannot do. At the end of the together iteration, after the final unlocks, I assert testsupport::Took(way). In the one-by-one run nothing is asserted, since there the path is off. The check has to come after the transaction ends, because the release happens there. I still need to confirm that the lock manager's release code consults the new fastpath object and no longer uses the old setter.